At the end of a batch run, the summary line "N pictures in T s" counts every picture handled. That includes pictures whose file already existed and was left untouched, so the count and the rate overstate what was actually written. The summary should count only pictures written and report separately how many existing files were kept. Counts should read grammatically, as in "1 picture".

Today CBatchRun offers PicturesDone and PlainLeftOut. The command-line summary prints PicturesDone as the count and uses it for pictures per second, so a file kept because it already existed counts as made. I want the run to keep two more counters, m_nSaved for pictures actually written and m_nKept for pictures whose file existed and was kept, with public getters PicturesSaved and PicturesKept. PicturesDone stays as it is because the progress line still needs the overall count. The counters have to be incremented where a slot finishes: m_nSaved after a successful write, and m_nKept where CheckOverwrite leads to leaving the file alone. I still need to check that "Yes to All" and NoOverwrite reach both paths.

Separately, RecipeOf gains the bitmap path as a parameter, probably so the recipe decision can depend on the output file's format. Every call site has to pass it. A test should pin down that a run over existing files with no overwrite reports zero written and N kept, that an overwrite run reports all pictures as written, and the singular wording for a count of one.